Asking the preview endpoint for a picture with an impossible option override, such as an infinite feather, currently gets past validation. Such a request should fail with an error message that names the offending option. It should not render a meaningless or empty picture.

Today api_preview copies the scene's stored options and layers each override from the request body on top. It builds a Config with Config::from_options and goes straight to render_options. Nothing checks the merged values. A feather of infinity, for example, is accepted and flows into rendering. The likely result is a blank or nonsensical image rather than a clear complaint. The stored report was presumably validated when it was built, but overrides arrive later, so they skip that check.

The fix is to run check_option_values on the merged config before render_options and pass its error back through the std::expected. I'd rather reuse that check than add preview-only rules, so the preview and the main build reject the same values. The check probably names the field, and the test relies on that. The test should send a valid report, bounds and max_px with feather set to infinity. It should assert that no picture comes back and that the error text contains "feather".